The test helper that launches xthost can only start it directly. Tests need a way to run the host under a tracer or similar program, with that program's own options, so they can observe what the host does, for example its system calls. Existing callers must keep working unchanged.

RunHost builds an argument vector by putting XTHOST_PROGRAM, then the options naming the XTensions folder and transcript.txt, in front of the caller's args. It builds the environment from the current one minus XTHOST_ and BRENIX_ variables, plus the caller's env. It then presumably execs argv[0], so the host is always the program that gets launched. Running under a tracer needs the tracer and its options to come before all of that.

I'll add a trailing wrapper parameter that defaults to empty, so existing calls compile and behave as before. After the host's own prefix is in place, I insert the wrapper's elements at the very front. An empty wrapper inserts nothing. The wrapper gets the same filtered environment and working folder as the host. Whether the tracer is found via PATH depends on how the exec call resolves argv[0], and I still need to check that. A test should run with a tracer and confirm it sees the host's arguments in order, and should also confirm that calls with no wrapper behave the same as before.